When the station sends UTF-8 text, the transmitter treats every byte with value 174, 169 or 176 as a control code, such as the CW identification or the return to receive. Those bytes also occur inside ordinary multi-byte letters, so accented and other non-ASCII text can trigger an ID or end the transmission partway. Whether a byte is a control should depend on the character set in use on the air, so such text goes out intact.

The sequencer currently runs every byte it takes from the host through translateControl and then compares the result with kCharCwId and kCharRx. It remembers lastChar_ so a receive request that follows an ID ends at once. Nothing knows the character set, so a UTF-8 continuation byte of 174, 169 or 176 counts as a control. I want a TransmitControlRule that the sequencer owns. It follows the character set, which callers set through setCharacterSet, and for each byte it says whether that byte is a control. Because the rule probably tracks where it is inside a multi-byte letter, it holds state.

I store chIsControl_ next to ch_ so a pending character keeps its classification. I replace lastChar_ with lastWasCwId_, because a text byte with the kCharCwId value must not count as an ID. Only bytes that are controls go through translation. When a stop is requested the byte is forced to a plain zero. The rule has to be reset on restart and after the queue is drained once the ID finishes, so a half-read letter does not affect the next transmission. Tests should cover a UTF-8 letter that contains each of these bytes going out as text, the real controls still working, and the same bytes acting as controls in a single-byte set.